The RPC server can only answer calls. Services have no way to push events to a connected client on their own, and they have no way to learn when a client has gone away. We need each connection to have a client id that services can see. Services must be able to send events to a client from any thread. Those events have to reach the client in the order they were sent and sit cleanly between call answers. Services also need a single notice once a client is gone, whatever the reason. A client that reads too slowly must not let its backlog grow without limit.

Today the server accepts a socket, wraps it in a ServerConnection keyed by a numeric id, and starts reading straight away in the constructor. forget() takes the connection out of m_connections, schedules its deletion and checks whether a stop can finish. A connection is known only by that internal number. Nothing outside the server can address one, and nothing tells anyone when one closes. A socket that breaks with an error but never emits disconnected may not be forgotten at all. Services only ever reply to calls, so pushing events needs new plumbing.

I give each connection a generated client id, the braced uppercase form of a UUID. It goes into the CallContext so services can see it, and into a second hash that maps client ids to connections. Events can come from worker threads, so I cannot write to the socket directly. Instead, the EventRepository the server exposes calls queueEvent(). That method pushes the frame into a per-client EventQueues, which is bounded by the new maxEventBacklog option. When a push reports that the queue needs waking, I post writeQueuedEvents to the server's thread. That function drains the queue and calls connection->send(). When a push reports overflow, I post dropLaggingClient, which aborts the connection. This keeps every socket write on the server thread. Writes happen between answers, and order is preserved because a client is drained as a whole. The connection reports its unsent bytes back through setUnsent on bytesWritten, so the byte backlog reflects what is really stuck.

Construction order matters. The queue must be opened before the connection can read, because a call might push an event right away. So reading moves out of the constructor into start(), which I call after both hashes are filled. In forget(), I remove the client from the hash, close its queue and remove it from the repository, then emit clientDisconnected. The take() guard makes this happen once, even though disconnected, errorOccurred and abort can all lead there. An event already posted for a client that is gone finds no connection and does nothing. The header and ServerConnection need the matching changes: the clientId constructor argument, send, abort, and write that skips a socket that is not connected.

Tests should check several things. Events sent from another thread arrive in order and interleave correctly with replies. A client that falls past the backlog is closed. Pushing to an unknown or closed client is refused. clientDisconnected fires exactly once for a clean close, for a broken connection, and for a server-side drop.